The command tests repeat the same small vocabulary in several places. Files declare their own GL enum values, such as link status, attached shaders and info log length, and their own "untouched" sentinel values, even though a shared set of call values already exists. The shared fixture header also carries a one-name, nothing-back test family that is being retired. I want one source for these values, usable in every test file without per-name declarations, and the fixture trimmed to the helpers still in use, so the constants cannot drift apart.

The fixture header pulls in only three names from callvalues, one using-declaration each: joined, kUntouched and kUntouchedFloat. Any test file that wants more from that namespace either adds another declaration or defines the value locally. That is why the program tests keep their own kLinkStatus, kAttachedShaders and kInfoLogLength. The hostile-input tests go further and redefine kUntouched and kUntouchedFloat with their own literal values. I'll replace the three declarations with a using-directive for callvalues. The test files can then refer to GL_LINK_STATUS, GL_ATTACHED_SHADERS, GL_INFO_LOG_LENGTH and the sentinels directly. Those GL names probably live in callvalues or come in through fakegl; I still need to check which. A directive is broader than a list of names, but this is a test-only header in an anonymous-namespace style of use, and the point is that new constants need no edit here. The risk is a clash with a file-local name, so each file that keeps local constants needs a look for shadowing.

The header also defines NameCase, its PrintTo and expectNamePassedAndNothingBack. Their only user is the ProgramNameCommands parameterized suite. That suite checks that glDeleteProgram, glValidateProgram, glLinkProgram and glUseProgram pass the name unchanged, including -1 becoming 0xFFFFFFFF and INT32_MIN becoming 0x80000000. I'm dropping that suite, so the struct and helper go with it and the fixture no longer carries dead code. I should confirm that the sign-reinterpretation edge cases are still covered somewhere before losing them.

The tests to watch afterwards are the ones using the shared constants. The glGetProgramiv pname-order test, the attached-shaders count query and the info-log fake must still match the exact enum values GL sees. The hostile-input checks must still tell written elements from untouched ones.